The helpers that find where stretches of text show in a text area's viewport, and that paint coloured ranges behind the text, only accept the editor widget itself. Because of that, the range painter depends on the whole memo class. It cannot be used or tested on its own with just a document and a view position. Wanted: these helpers work from a plain description of what the viewport shows, so callers such as the spell view, the spell checker and the limit marks keep the same behaviour without the header depending on the memo.

Today ForEachVisibleBlock, ForEachVisibleLine, VisibleRangeRects and PaintRanges each take a const TMemo&. From it they read only a few things. They read firstVisibleBlock(), contentOffset() and blockBoundingRect() for the walk down the blocks. They read viewport()->height() to clip the walk at the viewport's bottom, and viewport()->width() as the right edge when a range runs AtRightEdge. Nothing else of the widget is touched. Those protected-style accessors are what tie the implementation file to memo.h.

I mean to replace the memo with a small value type holding the first visible block, its offset, and the viewport's size. The block rectangles then come from first.document()->documentLayout()->blockBoundingRect(), which is probably what QPlainTextEdit's blockBoundingRect forwards to anyway. This beats an abstract interface or a pair of callbacks. It is a snapshot that is cheap to build, trivially constructed in a test, and it keeps the walk the same as the widget's paint. A new edge case comes up: a default-constructed view has an invalid first block. The walk must return early there rather than dereference its document. The memo needs a visibleArea() accessor that fills the struct. That accessor still needs a look to confirm it uses contentOffset and the viewport size consistently.

The callers in the spell view, the spell checker and the limit view switch to m_memo->visibleArea(). The limit view also moves to the memo's pieces for cluster edges, so the limit view's source file need not include the cluster caret. A test should build a document with wrapped blocks and a hand-set offset and size. It should check that VisibleRangeRects yields one rectangle per touched line. It should check that AtRightEdge ranges reach size.width(), that blocks below size.height() are skipped, and that an invalid first block visits nothing.